The helpers that encode and write binary record files (dollars, encode_record, read_bytes, write_bytes, write_records and the rest) live in the test support area. Only the tests can use them. We want them as a standalone record writer library under tools, in its own namespace, so that tools as well as tests can build data files. The tests should keep working against the new location.

Today these tests include "support/record_writer.h" and call its helpers through the test_support namespace, for example test_support::dollars, test_support::encode_record and test_support::read_bytes. That couples a generally useful byte-level writer to the test tree. I am moving it to "tools/record_writer/record_writer.h" under a record_writer namespace. In this record file test that means swapping the include, retargeting the four using-declarations, and qualifying the two direct read_bytes calls as record_writer::read_bytes.

The alternative would be to keep test_support as a namespace alias or a forwarding header. That would hide which code actually depends on the tool, so I would rather update each call site. The test-only pieces stay in test_support: FaultyFileSystem, temp_dir, and the data-directory helpers such as closed_lot and write_data_directory, which other tests now reach as test_support:: rather than testing::. Every test that used the old header needs the same edit, including the directory list, first selection and hostile records tests. The build rules probably need a library target for the tool that the tests link against, and that still needs a look. No behaviour should change, so the existing byte checks should pass unchanged: raw[135] being 0xA8 and raw[136] being 0x61 for $2.50, and byte 323 of the market file being 17. Those checks are what confirm the moved encoder matches the old one.